The CTF and joint-chi images that probe_cl builds are sized in reciprocal space, but their axis units still read as real-space units. They should carry "1/A" on both axes, so their calibration is correct when displayed and when later operations pass units along.

At present make_ctf and make_joint_chi call set_size(nx / width_x, ny / width_y), which gives the image reciprocal extents. Neither one touches unit_x or unit_y, so the image keeps whatever units it already held, probably "A". That label is wrong for a transfer function, which lives in frequency space. The mismatch also spreads, because other code now copies units along with extents, as rebuild does. I will add a small helper in the file's anonymous namespace that writes "1/A" into both unit fields. Both builders call it right after set_size, so the extents and their units are always set together.

Writing the literal is enough here. I do not use set_fourier_calibration, because it flips units and moves the centre based on a source image. These functions compute the CTF from probe parameters and have no real-space image to flip from. Both unit buffers hold at least four bytes, so strcpy fits. The file probably needs <cstring>, and I should check that it has it. A test should build each function and check that unit_x and unit_y equal "1/A", and that size_x and size_y stay nx / width_x and ny / width_y.